The window class keeps raw pointers to its disk list and partition bar controls. They are cached once and can go stale if the UI is rebuilt or reloaded, leaving dangling pointers. The class should fetch those controls whenever it needs them so it never acts on a destroyed control.

Right now the class holds `diskList_` and `partitionBar_` as plain member pointers to toolkit controls. It probably fills them when the layout is first built and uses them from then on. The toolkit owns those controls, not this class. If the layout is torn down and rebuilt, or a control is replaced, the cached pointers still aim at freed objects. I could try to refresh the cache at every point where the layout changes, but that is fragile. It is simpler to drop the members and add const accessors, `DiskList()` and `PartitionBar()`, that look the controls up in the current tree each time they are called.

Every place that used the old fields has to switch to the accessors. Wherever the pointers were assigned, that code goes away. Callers also need to handle a null return, for example before the layout exists or after it has been torn down, and the lookup names must match the layout. A test should rebuild the UI and check that calls like `ShowPartition` act on the new controls without crashing.